Reports put on paper do not come out the same way every time. The on-screen viewer, the saved PDF and the printer or print preview each lay the pages out separately. A PDF does not reliably carry the report's name as its title or come out on A4 landscape, and cells can run together. Examples are a date and a time printed as one string, like "07.12.202607:30:00". Every route should give identical, readable A4 landscape pages named after the report.

Saving also needs a real Excel workbook (.xlsx) option. In the mail dialog, several typed addresses should each count as a recipient, and one refused address should not stop delivery to the rest.

Today the report form shows a report in a QTextBrowser, and saving as PDF goes through RaporPdf::yaz. Printing and preview go through yet another path. The screen tests reflect this. The catalogue test only checks that the saved file starts with "%PDF" and is larger than 5000 bytes, then copies it aside. The shipped-reports test sets each report's HTML into a QTextBrowser and grabs a screenshot. Nothing checks the title, the page size, whether the text on the page is readable, or whether printing matches the saved file.

The likely cause of the complaints is the rendering engines. QTextBrowser supports only a small part of CSS, so table cells probably lose their spacing, and a separate PDF writer makes its own decisions about size and margins. I am putting every road to paper on one browser engine. The viewer becomes a QWebEngineView on a page built from a shared profile, the PDF comes from RaporSayfasi::tek().pdfYaz, and the printer prints that same view. The alternative is to keep QTextBrowser and adjust its stylesheet and QPrinter settings until they look close. That would still leave two or three layouts that drift apart, which is the actual problem. The title should come from the report itself, so belgeGoster takes a title and wraps the document with basliginla. The sayfaDuzeni helper derives the page layout from the HTML so that the printer and the PDF agree on orientation.

This touches more than the viewer. In the form, raporuKaydet gains a fifth filter, .xlsx, written by RaporXlsxYaz, so the bounds check becomes filter > 4. OzlukRaporuAc passes "Personel Özlük Raporu" as the title. The web engine probably needs its setup before the application object exists, so the fixture calls RaporMotoru::hazirla() ahead of AppTest::ensureApp(). The mail dialog must split the extra-address field on spaces, semicolons and commas. It must also drop an address already chosen from the user list. Sending has to continue past a refused address and report which one failed and why.

For the tests, the byte-level checks are not enough. I read the PDF the way a person would, through poppler: pdfinfo for the Title, Page size and Pages fields, pdftotext -layout for the text, and pdftoppm for a first-page PNG to look at. Chromium writes A4 landscape as 841.92 x 594.96 points, so the check accepts 841 or 842 by 594 or 595 rather than an exact string. For the daily passage list, the text must contain a date followed by whitespace and then a time. It must never contain four year digits glued directly to a time. For the personnel report, the chosen column headings and "2 adet personel listelendi." must appear as text.

The strongest check is printer against file. For the timesheet summary, I load the HTML into a view, print it to a PDF-format QPrinter with the derived page layout, and wait on printFinished with an event loop. Then I expect the same page count as the pdfYaz output and A4 landscape for both. Each shipped report gets a SCOPED_TRACE with its name, so a failure points at the right one.

For saving, the .xlsx file must start with "PK", which shows it is a zip workbook and not HTML renamed. In the mail dialog, the test types a messy mix of separators plus an address that is already selected, and expects three new recipients after the two listed users, with no duplicate. For delivery, a sender stub refuses anything starting with "ret". Then the test expects only the other two addresses to be sent. It also expects a single message box that says "Rapor 2 adrese gönderildi." and names the refused address with its reason.